A page's requests join the pages' line through three loose fields on a URL request: a flag saying whether it waits, a bare number naming its page, and its place. Nothing ties them together. The number means nothing without separately closing that id, and whether a view's requests wait is copied onto each request as it goes out. Requests can also carry a page number with no wait flag, or the reverse. A request should name one real page that carries its own policy and lifetime, so the line, the view and the page always agree.

Today the engine's request hook sets waitsInPagesLine from the view's requestsWaitInPagesLine, or true when there is no view. It sets pagesLinePage to the view's number, or 0, and copies both onto any preflight. The engine checks the flag, then keys line_.add on the bare number. WebView mints numbers from a static counter and calls net::closePagesLinePage(id) to close one. The policy is therefore copied per request and lives apart from the page. Page 0 is shared by every request that sets no page, and the open or closed state is tracked only by id.

I want the request to hold one value, PagesLineTurn. It pairs a shared pointer to a const page (declared ahead here; it lives in connection.h) with the place. The engine then waits only when the page is present and its policy is to wait in line, and it keys the line on the page's group. A request with no page, the component's own, goes at once, so the default is correct without a flag. The place keeps its meaning: 0 means the back of the line, otherwise it follows an earlier request, as a preflight's does. I considered keeping the flag next to a page pointer, but that would bring back the same chance of the two disagreeing.

The rest follows from that. The view opens a page with its chosen policy and closes it through the handle. When it ends a page and opens the next, it keeps its policy. Setting the policy also changes the live page. Requests that come from no view get a static page of their own that waits in line. Preflights copy the whole turn, and the resumed request's place is set through pagesLine.place. Tests should check that a view set to go at once adds nothing to the line's count. The line fixture should open a page per test and close it in TearDown, so the line is empty for the next test.